When both operands of a single-precision float operation are known to be singles, the generated C++ today computes the product in double and then calls a rounding helper. The wanted output performs the operation in single precision directly. The result stays the same, and chains of such operations can stay in single registers, converting to double only where a double is needed.

For instructions whose note has single_operands set, CppEmitter::emit_instr_body prints `d = tsl_round_single(a op b)`. That does the arithmetic in double and rounds afterwards. It gives the right value, but every step goes through double, so the compiler cannot keep a chain in float. I want to cast each operand to float, do the operation there, pass the result through tsl_opaque_float, and widen it back with a (double) cast. This is exact because a double holds more than twice a single's significand, so the single operation rounds once, the same as the double operation rounded to single. Operands are already singles in this case: lfs-loaded values and copies of them. The opaque wrapper is probably there so the compiler cannot fold the float operation back into double or contract it.

The other paths are left as they are. The general case still calls tsl_fadds, tsl_fdivs and the like, and those tests should not move. The "fmuls of singles" printed-block test needs its expected text changed to the new form `(double)tsl_opaque_float((float)f2 * (float)f3)`. Its comment should also say why rounding once in single matches the old rounding.